A HEIF picture that is too big for the stage, or that would need too much memory, is only refused once someone tries to decode it. Preparation should be able to say up front, from the file's boxes alone, whether such a picture will be refused, with the same message the decoder gives. That way the user learns early, and no work is spent on a decode that must fail.

Right now DecodeHeifPictureFor does everything in one pass. It checks the filetype, reads the layout from the boxes, works out the turn and whether the grid can be decoded by bands, and calls CheckPictureMemory on the decode bytes plus the planner's result size. Only after that does it decode. Nothing outside the decoder can ask for that judgement alone. I will move the up-front part into an internal checker that returns the layout, the turn and the by-bands flag. Then a public CheckHeifPicture in the header and DecodeHeifPictureFor both call it, and the two can never drift apart. The other backend's DecodeHeifPicture already runs its own size and memory check on the canvas, and I will pull that out the same way. It ignores the planner.

The preparation side gets PictureRefusalFromHeader. It returns nullopt for anything that isn't HEIF and an empty string when the file passes. Otherwise it returns the PictureError message with the file name. If the file cannot be read at all, it falls back to PictureRefusalOnStage. While I'm in the banded path I can move the pixels instead of cloning them.

Tests should pin down two things. An oversized HEIF must be refused by CheckHeifPicture with the same text as a real decode. A HEIF that is within the limits must pass.

The PNG peak-memory fixture also needs its text shrunk to 7.9 MB per chunk, so it stays just below libpng's 8 MB limit for one chunk.